Models whose nodes carry a mirrored or non-uniformly scaled transform load wrong. Their normals are only rotated, so lighting is off whenever an axis is stretched or flipped. Mirrored meshes also come out inside out, both in the rendered triangles and in the collider triangles. A node that flattens an axis to zero breaks the normal computation for sheared transforms. Every node transform should give correctly oriented triangles and sensible unit-length normals, in the renderer and in the collider, so that mirrored and squashed parts of a scene look and collide like the originals.

Today `nodeTransform` sorts a global transform two ways. If `rebuildsFromParts()` fails, it treats the matrix as sheared. It zeroes the translation column and takes `inverse().transpose()` of the linear part as the normal matrix, with `sheared` set so `normal()` rescales the result. Otherwise it rebuilds the matrix from translation, rotation and scale, and hands back the bare rotation as the normal matrix. That path quietly assumes the scale is uniform and positive. A scale of (2, 1, 1) leaves normals unchanged in direction when they should lean toward the squashed axes. A negative determinant flips the geometry, but the normals and the corner order stay as they were.

There are two root causes. First, the rotation is only the right normal matrix for rigid or uniformly scaled transforms. Second, nothing reverses triangle winding when the transform mirrors. Both `expandTriangles` and the collider branch of `buildCollider` walk `triangles.corners` in stored order, so a mirror turns every face inside out. The sheared path has its own weakness: it depends on a matrix inverse, which does not exist when a scale component is zero.

I want the normal matrix to be the cofactor matrix of the 3×3 linear part. That equals the inverse transpose times the determinant. When the determinant is negative I multiply it by −1, so the factor stays positive. The direction is what matters, since `normal()` already brings the result back to the input length when the rescale flag is set. The cofactor matrix needs no division, so it is defined for a flattening transform. I will compute it straight from `fbx::AffineMatrix` with the cyclic index trick, which also skips the translation column. Using `inverse()` in more places would keep the singular case broken.

The decomposed path still uses the cheap rotation when the transform is a true rotation with uniform scale. I test that with a positive determinant and with the other two scale components within 1e-6 times |s[0]| of s[0]. Otherwise it falls back to the cofactor matrix. I rename `sheared` to `rescales`, since the flag now covers mirroring, non-uniform scale and shear. I add a `mirrors` flag, set from the sign of the determinant. When it is set, a `corner(first, c)` helper maps corners 1 and 2 of each triangle to each other, and both vertex expansion and collider building go through it. A zero s[0] gives a zero tolerance, but the determinant is then zero and the uniform test fails, so it lands on the cofactor path. If two axes collapse, the cofactor matrix can send a normal to zero. I still need to check what `normal()` does with a zero length before trusting that case.

The header changes with this: the renamed flag, the new `mirrors` member and the inline `corner` helper, plus an updated comment on `r`. I also need `<cmath>` for `std::fabs`. The bounding-box collider mode is unaffected, since it has no winding.

Tests should cover the following:
- A node with scale (−1, 1, 1): triangle order is reversed in both the mesh data and the collider, and the normals still point outward after mirroring.
- A non-uniform scale such as (2, 1, 1): a diagonal normal tilts away from the stretched axis and keeps unit length.
- A uniform scale still gives exactly the rotated normal.
- A sheared or flattened node (one zero scale component) yields finite normals rather than NaNs.